UV mapping a mesh onto a curve produces the wrong result: the ribbon of sections placed along the curve comes out with its two layout dimensions swapped. The mapping should follow the curve, with each section spanning across it, for both open and closed curves.

In UVMapOntoCurve I build a ribbon of count times two points. Each pair is one section: index i*2 is the origin and i*2+1 is set to {1,0,0}. So the data is laid out as count sections of 2 points each. The call to PlaceSectionsAlongPathB currently passes count first and 2 second. That probably means the placement routine reads the buffer as 2 sections of count points, which does not match this layout. I am inferring the parameter order from this one call, so I still need to check the routine's declaration. The fix is to swap the arguments to (2, count, ...). I am not reshaping the ribbon buffer, because the later code already uses the pairwise layout. It compares ribbon[1] with ribbon[0] through d.Of and flips the pairs when the result is negative.

The closed flag passes through unchanged. When count is below 2 the function still returns early. Other callers of PlaceSectionsAlongPathB may need the same check of argument order. A test should map onto a simple straight or curved path and assert two things: each ribbon pair sits at its own path point, and the pair spans across the path. It should cover both an open and a closed curve.